The find tool prints dictionary words to the terminal byte for byte. A word holding an escape byte (0x1B) or a C1 byte such as 0x9B therefore sends terminal commands, both in the results and in the loader's out-of-sequence warnings. Such bytes should appear escaped as readable text, so that the output is a true view of the entry and cannot drive the terminal.

Today a word from the dictionary is written as raw bytes to stdout, and the same raw word goes into stderr when the loader reports "This item … is out of sequence". If an entry holds ESC or a C1 byte, the terminal reads it as a command. I want both paths to write such bytes as a \x sequence with two lowercase hex digits, so 0x1B shows as \x1b and 0x9B as \x9b. Printable letters stay as they are, and line feeds between results are kept.

I will probably route both the results and the warnings through one escaping step. Fixing only the result printer would leave the loader warning still writing raw bytes. The test builds a base of "CASA", "CA\033A" and "CA\233A", which is out of order and so triggers the warning. It runs pattern C??? and pins the exact escaped output lines and the escaped warning text. It also checks that neither stream holds a raw 0x1B or 0x9B.